The JSON that chenggu writes for a reading carries display quirks. The period label is padded for the table, and for the late zi hour it runs past midnight. Nothing says which half of a split zi hour was read. The verse is joined with Windows line breaks and an empty line. In --batch, a line saved in GBK (as a Chinese Windows console or Notepad may save it) is refused as an unreadable date, which misleads the user. The JSON should be clean and the same everywhere it is written. The period label should be plain ("23:00-23:59"), a periodHalf member should name the half, and the verse should be joined by a single "\n". Non-UTF-8 batch lines should exit with status 2 and an error that says the line is not UTF-8.

Today the reading JSON is built from the same text the table uses. periodLabel comes out as "23:00 -  0:59", padded for column alignment, even when the reading is for the late zi half that ends at midnight. The verse carries the "\r\n\r\n" used for printed output. JSON consumers get presentation detail instead of data, and they cannot tell an early from a late zi reading. I am moving JSON writing into one shared writer that the command line, the C interface and the other bindings all call. That writer gives a plain label, a periodHalf of "early", "late" or null, and a verse that equals verseLines joined by "\n". One writer is better than patching the CLI's own formatting, because every face then answers the same way.

The batch reader passes each line straight to date parsing. A GBK-encoded branch character therefore fails as "not a date", and the user gets no hint that the encoding is the problem. The line should be checked for valid UTF-8 first and refused with a reason that says "not UTF-8", and the refusal should still print as valid UTF-8 JSON. The existing rule stays: a bad option is refused before any line is read.

The CLI code now lives in chenggu::cli, so the test needs that namespace. It probably also needs the version header for the version it compares against. The tests should pin down three things. The exact one-reading JSON, including the new label, periodHalf "late" for 1901-01-01 period 0, and the "\n"-joined verse. That a GBK line gives status 2 with "not UTF-8" in the error. And that plain UTF-8 batch input still exits 0.